The check that stops a second copy of the game from running depends on the environment. A copy started from a terminal and one started from a launcher, over ssh or with sudo -E can see different variables, pick different lock files, and both run. The fallback lock file sits in a folder every user shares, so a file left there by someone else could keep this user from ever starting. When the lock cannot be used, the game says nothing. The lock should depend on the user alone, accept only the user's own plain file, and say why when it falls back to running unguarded.

Today PrevInstance builds its lock path from XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it uses "/tmp/puffpop-<getuid>.lock". It opens the file with O_NOFOLLOW and, if the open fails, returns false with no message. A copy started with a different XDG_RUNTIME_DIR takes a different lock, so nothing stops two copies. If the open succeeds, the code trusts whatever it got. That could be a file another user created and keeps flocked, and then every later start of ours reports a previous instance. It could also be a FIFO, where the open may block.

The path has to come from the user alone. The files code is gaining a per-user name in the shared temporary folder, "<shared>/puffpop-<euid>" plus a suffix, for the private asset fallback. Tests can move that shared folder, so I will use UserTempPath(".lock") rather than build a second naming scheme here. That also switches the lock from getuid to geteuid, to match. I am moving the open into a small helper, OpenLockFile. It adds O_NONBLOCK so a planted FIFO cannot hang us, and it reports ELOOP as "it is a symbolic link". After the open it calls fstat on the descriptor itself, not on the path, and rejects anything that is not a regular file or not owned by geteuid, closing the descriptor first. The helper hands back a reason so the caller can print the path and the cause to stderr. A bad file still must not stop the game, so the caller keeps returning false. The flock step stays as it is.

A test should move the shared folder and check three cases. A file owned by another user is skipped with a message and the game still runs; as root, chown can create that case. A symlink at the lock path is refused. Two acquisitions in separate processes, with different XDG_RUNTIME_DIR values, still conflict.